Right now anyone who can reach the repricing move can build one and run it, and nothing in the type system asks whether the user holds the Recalc right. The main window checks menu rights, but the mover and its dialog trust every caller. We want a RepriceMove to be impossible to construct unless the caller holds proof of the Recalc right. The dialog that drives it should get that proof from whoever opens it. Tests and the command-line repricing tool must keep working, which means they need a plain way to state that the right is granted.

RepriceMove takes only a site folder and a work-table recreator today. TRectime builds one inside gyujtes from s_.SiteDataPath and workTableRecreator(checks_). The command-line tool builds one inside its runRepricing lambda, and the repricing tests build one in nearly every case. Nothing on these paths says who may move calls and back up month tables. The Recalc right is checked, if it is checked at all, somewhere up in the main window's menu handling. The code that actually rewrites the TO tables never learns of that check, so a new caller could skip it without anyone noticing.

The project already has a RightProof type in platform/rights/rightproof.h, which I plan to use. The main window is also getting proveRight-based helpers (entryRight, and a RightOf for runPricing), and RepriceMove should follow the same pattern. I'll make RightProof<rights::Recalc> the constructor's first parameter, unnamed, because the mover never reads it. Holding the proof at construction is the whole point. I considered checking the session's rights inside RepriceMove itself, and I'm rejecting it. That would tie the repricing library to the user session and message boxes. It would also turn a compile-time requirement into a runtime failure that every caller would have to handle. A token parameter costs nothing at run time, and a caller that forgets it fails to compile.

The proof has to reach TRectime, which creates the mover. I'll add a RightProof<rights::Recalc> parameter to its constructor, before the defaulted parent, and store it in a right_ member so gyujtes can pass it on. That moves the question back to whoever opens the dialog. The main window's RectimeDialog callback changes from std::function<bool()> to std::function<bool(RightProof<rights::Recalc>)>, and setRectimeDialog changes with it. The main window then proves the right once, when the command runs, and hands the proof into the callback. createMainForm's lambda takes that argument and forwards it to TRectime. The main window's command code that actually calls proveRight and obtains the proof still needs a look to make sure the refusal message uses the command caption.

Tests and the standalone repricing binary have no logged-in user, so they need a way to mint a proof. I plan to use klvtest::granted<klv::rights::Recalc>() from testsupport/rights.h, so the power to forge a proof stays in test-support code. The repricing tool includes the same header. That is acceptable for a tool that is not user-facing, but it is worth remembering that it sits outside the rights model. The TRectime window tests need the same change: they pass a granted proof straight to the constructor. The menu test's setRectimeDialog lambda takes the proof it is given and passes it along.

In this test file the repricing behaviour itself stays the same. Every RepriceMove construction just gains the granted proof as its first argument. The cases still check the same things. They move a period for one node or for every node, and a reversed range moves nothing. A stop restores the months already moved, and a stale backup halts the move before its month. A failure restores the tables and rethrows DbError, and backups put back in the meantime stop the move. The crash-recovery case in ARunPutsBackWhatItFindsAndWhatItFailsWith builds its mover inside the runRepricing lambda and needs the proof there too. The fixture helper moveMarchAndApril needs it as well.

What I most want pinned down is that the behaviour stays the same once a proof is supplied. The existing assertions on outcomes, call counts, backups and restored contents cover that. The missing-proof case is enforced by the compiler rather than by a test. The menu-level test should confirm that the dialog is only reached through a callback that receives a proof, and that repricing still prices only after OK.